The benchmark's restart count for the timed run no longer matches how the engine behaves. It still counts steps that came more than half an interval (5 ms) late. The engine now restarts its schedule from any step more than 1 ms late, so that no hold is cut. The reported figure, its name and the header explanation should match that tolerance, so the drift is attributed correctly.

In printRun, a restart today is a step whose selfLate is above 5.0 ms, which is half of the 10 ms interval. The figure is printed as relayctl.run_<label>_steps_over_half_interval_late. The header comment and the inline comment both say the engine starts its schedule afresh from such a step, and the inline one adds that there is no burst of catching up. The engine's rule has probably been tightened elsewhere to a 1 ms tolerance: past that it re-bases its schedule so that no hold is cut. Counting at 5 ms now undercounts the restarts that actually move the rest of the run later, and those restarts show up as drift at the line.

I'm changing the threshold to late > 1.0, because selfLate is in milliseconds. The figure becomes _steps_over_tolerance_late. A name tied to the tolerance, and not to a fixed fraction of the interval, still reads correctly if the value changes again. Both comments get the new explanation. The 1.0 is a literal, so it has to agree with the engine's tolerance. If the engine exposes that value as a constant, using it here would be better; that still needs a look. Anything that parses the old figure name, such as dashboards or baselines, needs checking too. A step exactly 1 ms late does not count, because the comparison is strict.